When a float WAV given to vorlix-fx render contains NaN or infinite samples, nothing tells the user, and the bad values can reach the effects. A reverb or echo carries them through its feedback, so the output can be damaged far beyond the few bad samples. The render should instead treat each such sample as silence, finish normally with exit status 0, and write only finite samples. It should print a single warning for the file that gives how many samples were bad and the time of the first one, so the user can find the fault in the source.

I don't yet know exactly how a NaN travels through the pipeline today. With a feedback effect like the reverb or the echo, though, one non-finite input sample probably spreads into every later output sample. Nothing reports it either, so the user gets a ruined file and no reason. The fix belongs where samples are read, before any effect sees them. There each bad sample can be counted and replaced with silence. The other choice is to make every effect robust against NaN on its own, which spreads the same check across every processor. The benchmark and the processor test for the audio library suggest that guard work happens there too. It also clamps huge values and subnormals to a bound. I still need to check how the render's reader uses that result to count samples and find the first time.

The warning has to be one line per file, not one per block. Input is read in blocks, so the count has to add up across them. The "first" must be the earliest by position, not the first one some block happens to report. Its time is frame index divided by rate, printed to three decimals. The message is "N sample(s) not finite (NaN or infinite), the first at T s; taken as silence", with "sample" or "samples" to match the count.

In the test I write a one-second stereo tone and poke bad values into chosen interleaved sample indices. One case has a single NaN in the right channel of frame 11025, which is half a second in. That checks the frame comes from the sample index divided by the channel count, and that the singular form is used. The other case spreads NaN, +inf, -inf and a negative-signed NaN across indices that land in different blocks. The pokes are listed out of time order: the earliest is sample 14000, frame 7000, at 0.317 s. This pins down the total of 4 and that the first is chosen by time.

For each case I render through both "reverb:gain=-10" and "echo", with "-q" so stderr holds only the warning. I use "--format f32" so any NaN that leaks through would survive into the file. Then I assert exit status 0 and the exact stderr text. I also check that the output has as many samples as the input and that every output sample is finite. The test needs the limits and utility headers.